Every window test class repeats the same setup. It declares four separate holders for the scratch settings, the scripted message boxes, the prepared open dialog and the recorded desktop. It creates them one by one in init() and resets them in reverse order in cleanup(). The settings dialog tests, the main window tests and the preview panel tests each carry their own copy, so a wrong order or a missed reset in one class can leave handlers behind for later tests. I want one shared, reusable way to install and tear down these replacements together. Each test class should state only what differs, such as the default message-box answer.

Right now the settings dialog test class holds four members: settings_, messages_, files_ and desktop_. In init() it builds a TScratchSettings, a TScriptedMessages that answers with platform::MsgAnswer::Ok, a TScriptedFileChoice and a TRecordedDesktop, in that order. In cleanup() it first destroys the window, clears the folder chooser and the volume lookup, and then resets desktop_, files_, messages_ and settings_ in reverse order. The main window and preview panel tests do the same thing, except that they construct TScriptedMessages with no argument. The order matters. TRecordedDesktop's destructor calls app::SetDesktopHandlers({}), and the other seams probably undo their own installation in the same way. So the objects have to go away after the window and in reverse order of creation.

I will gather the four into a single struct in the shared test helper header, next to the classes it owns. It keeps the same four members as public unique_ptrs, named Settings, Messages, Files and Desktop, and adds Start(fallback) and Stop(). Start builds the four objects in the current order. Stop resets them in the current reverse order. Public members keep the call sites simple: settings_->SettingsFile() becomes seams_.Settings->SettingsFile(), messages_->Forget() becomes seams_.Messages->Forget(), and files_->Queue and desktop_->Urls change in the same way. I considered a base test class or a macro. Each test is already a QObject with its own private slots, though, and a plain member struct is the smallest thing that removes the duplication without touching Qt's slot discovery.

Start needs care if it is called while seams are still alive, for example when a test forgets cleanup or calls Start twice. If Start assigned new unique_ptrs over the old ones, each new object would install its handler first, and then the old object's destructor would run and clear that handler. The test would be left with no handler. So Start calls Stop before it builds anything. Stop is harmless when the members are already empty.

The fallback answer becomes a parameter of Start. The settings dialog tests pass MsgAnswer::Ok, as they do today. The main window and preview tests call Start() with the default. I am choosing Yes as that default. I still need to confirm that TScriptedMessages' own default constructor answers Yes too, so that those two classes behave exactly as before. If it does not, the default should follow whatever it uses. A note on the struct should say that Stop belongs in cleanup() only after the test's windows are gone, because destroying a window can still go through these handlers.

In the settings dialog file, the teardown the class needs for itself stays where it is. After window_.reset(), it still clears app::SetFolderChooser and app::SetFolderVolumeLookup, and only then calls seams_.Stop(). Those two hooks are specific to this class. The Messages() helper and Ini() now read through seams_. The other two test classes change in the same way. The header needs <memory> for the unique_ptrs.

No test behaviour should change. The existing assertions should keep their meaning: the settings file is byte-identical after Cancel, the desktop records the snapshot folder URL, the file dialog gets one call, and the message list is empty. If they still pass, that shows the ordering and the answer defaults carried over. A small extra check would be worth adding: call Start twice in one test and confirm that a message box is still answered by the script and that the desktop handler still records.